The desktop window cannot reach the user's character lists. The command line already applies the saved avoid and prefer lists to a run, but a run started from the window ignores them. The user also has no place in the window to view or edit those lists. On top of that, the naming page is never told which books of the classics are available. The window should offer a page for editing the lists, should honour the saved lists whenever it starts a run, and should let the naming page pick from the books that actually exist.

Right now the MainWindow constructor adds the reference tabs and the help tab, then builds the shortlist page. startRun reads the naming settings into a StartRequest, fills in the library folders and the clock, and hands the request to the RunController. Nothing in that flow touches the preferences file, so request.avoidance keeps whatever default it starts with. The command line already gets its Avoidance from the saved preferences through RunAvoidance, so the window runs under different rules.

I'll add a preferences page as a tab placed after the help tab. MainWindowServices gets a preferencesFile source, and when it is left empty the constructor falls back to userdata::PreferencesFilePath. That way tests can point it at a temporary file. I'll load the Avoidance freshly in startRun through SavedAvoidance instead of caching it at construction, so edits made on the page apply to the next run without a restart. If loading fails, I'll show the error through ShowError and return before m_runs->start, because running with the lists silently dropped would be worse. I still need to check that SavedAvoidance treats a missing file as empty lists and not as an error.

For the classics, I'll give the naming page a callback that converts generation::ClassicsBooks(tables.classics()) into a QStringList with FromGbk. The lambda holds a reference to m_services.tables, which stays valid as long as the window does. Tests should pin down four things: a saved avoid list reaches the request, an unreadable preferences file blocks the run and shows an error, an empty source falls back to the user's file, and the book list matches ClassicsBooks.